A strand that grows into cells holding no field data keeps going at full confidence today. The trilinear sample still returns a clean direction there, because neighbouring corners in the rows around the cell carry one. Steps whose own cell is empty should count as uncertain and cost health. A short gap can then be bridged, while a long run of empty cells ends the strand soon after it enters.

Right now `sampleWith` blends the tensors of the eight corners around a point and skips the empty ones. A point inside an empty cell therefore gets a confident direction as long as any surrounding corner is filled. I believe the growth loop decides whether a step is uncertain only from that sampled direction, so a strand can run straight through a tunnel of empty cells as if the data were there. That is wrong: the strand's own cell has nothing to say, and its neighbours are only guessing on its behalf. The fix belongs in `growOne`. It should also look up the cell the step lands in and treat an empty cell as an uncertain step, drawing health the same way a field turning away does. Lowering the blend's confidence would not do, because the blend is legitimately strong there. I am also reworking the corner blend to use plain float arrays, and the per-step cost probably matters for that.

The test should pin down both sides in a uniform field with a tunnel of empty cells along the strand's row. First it asserts that the sample inside the tunnel still has length above 0.5, which proves that the sample alone cannot reveal the gap. With a 2-cell tunnel the strand must still leave the image. With an 8-cell tunnel its tip must stop between cells 19 and 21, a step or two into the gap.